The MQTT test sources no longer match the project's formatter style. Long initializer lists, stream messages on expectations, ternaries and trailing comments are wrapped and aligned by hand, in ways the formatter would lay out differently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot be trusted to stay quiet. The test files should be brought into exactly the layout the formatter produces. No test logic, expected value or string literal may change, so the tests mean what they meant before.

The MQTT payload and discovery test file holds several spots written by hand. One is the trailing comment beside the Latin-1 file name in the event test. Another is the `kCommonKeys` set, packed several names to a line. The `binary_sensor` and `switch` entries in `homeAssistantSchema` wrap early, and so does `kDeviceKeys`. The "unknown to" message on the schema check is split in the middle of its stream chain. The `perPlatform` expectation breaks inside its map literal, and the `payload` ternary puts each branch on its own line. Each of these follows an older, narrower habit, not what the formatter gives today.

The cause is plain drift. These lines were written or edited without the formatter. It now prefers longer lines and has its own rules for braced lists and `<<` chains. Nothing here is wrong in behaviour. The only need is that a formatter run over the tree changes nothing, so that later edits review cleanly. The same drift probably runs through the sibling MQTT tests: the dialog cases with multi-statement lambdas, the settings and command rows with aligned comments, the reconnect rows, and the link test's long expectations and `waitFor` call. Those go in the same pass so the whole area is consistent.

I could rewrap these by hand toward some rough target, but that brings back the same problem. The honest fix is to run the formatter and accept its layout as it stands, even where it looks odd. The `kCommonKeys` set ends with a trailing comma, and the formatter probably takes that as a cue to put one element per line. The `kDeviceKeys` set has no trailing comma and gets packed into aligned columns. I leave the trailing commas as they are, since they are content, not layout, and removing one to get a nicer shape would be a choice the task doesn't ask for. Lambdas with more than one statement in the dialog cases get expanded onto several lines, and I accept that too.

The main risk is a change that isn't only whitespace. Several literals contain escapes and odd bytes: the quoted, backslash, tab, newline and control-character file name, the `\xE9` and `\xC3\xA9` names, and the JSON address string. These must come through byte for byte. By default the formatter may split string literals that run past its column limit, so I still check that each one reads the same afterwards. I also check that moving a `<<` chain onto its own line still attaches it to the same `EXPECT_TRUE`. The moved trailing comments must still sit beside the row they describe, such as "the state, not its command" and "another station's root".

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it, not to adjust it. No production code is touched. If any production MQTT file shows the same drift, it belongs in a separate pass.

No new test is needed, because no behaviour moves. What pins this down is that every existing MQTT test builds and passes as before: the schema checks, command parsing, outbox ordering, reconnect pause and the broker round-trips. A second formatter run over these files must produce no further differences.